When a room's key names a picture container file that does not exist, entering the room fails without any message. The player just sees whatever the screen showed before. A missing file should be reported like any other missing file, with its path. A key that is absent or empty should still be no fault, since some rooms have no objects or local items.

Today TRoom::LoadContainer returns false quietly in two situations. One is when ResourceFile finds no key. The other is when LoadRla returns zero or does not leave the container in the Reading state. The caller cannot tell a room that simply has no such container from one whose key points at a file that is not there. I want to raise the missing-file error at the point where the path is known, and only after ResourceFile has succeeded. That way an absent or empty key stays silent. I don't want to rely on LoadRla's return value. Checking GetState() for Reading is the real test of success, so I'll ignore the return and raise whenever the state is wrong. The error texts' code for "file does not exist" is 2, and I'll pass path.c_str() as the object so the report names the file.

In the LoadCheck test I clear the error lists before each EnterRoom, then look at NewestError. Only the "lost" case should produce a report. Its code should be 2 and its object should contain "none.rla". The "full", "bare" and "none" rooms should produce no report. The group counts stay as they were.